AppState exposes public setters for every published member, so any view can overwrite scan results, phases or loading flags that only AppState's own operations should set. Only the members views set by design should stay publicly settable, and tests must still be able to drive the rest directly.

Today AppState gives each published member a public getter, setter and changed signal, including setScanTarget, setIsScanning, setJunk, setSmartPhase, setScan and the others. Nothing stops a page from forcing a smart phase or swapping in a scan result behind the back of the operations that own those members. I want public setters only for the members views set by design: the section, the large-files filter, the explorer stack, the smart-clean selection, the plan, the toast and the access onboarding, besides the settings. The rest become private.

Tests still need to seed state. The menu-bar panel test puts the smart phase at Done before clicking quickCleanButton, and the signal-emission tests call every setter. Making the tests friends one by one would spread friendship widely. Instead I forward-declare one test-only accessor class, test::AppStateAccess, in AppState's header and befriend it, and each test wraps the state in it. The class documentation should say so. Every test that calls a now-private setter has to move to the accessor. The existing checks that each setter emits its signal, even with an equal value, should keep passing once they call the setters through the accessor.